Several socket sources and their tests have lines far wider than the rest of the codebase. Long winsock calls such as setsockopt, bind, connect, accept, getsockname, getpeername and WSAAsyncSelect, the SelectEvents masks, one-line helper functions and one-line event lambdas in the tests run well past a comfortable width. That makes side-by-side review and reading on narrow screens awkward. Reflow these files to the project's narrower line width in the formatter's usual style. Behaviour must not change at all: no logic, messages or call arguments may differ.

Today the code does what it should, but its layout does not. In the socket code, Listen has a setsockopt for SO_REUSEADDR, a WSocket_bind and a WSocket_WSAAsyncSelect that each fit on one over-long line, or are wrapped at a wider width than the rest of the code. HasLocalName is a one-line function whose return expression runs long. BoundPortText and BoundAddrText each put the getsockname test and its early return of "error" on a single line. The same pattern shows up in Connect, BindLocalAddress, ApplyLinger, Accept, Dup, QueryPeer and ResumeEvents, and in the test helpers that attach event lambdas or call setsockopt for SO_SNDBUF. The cause is simply that these lines were laid out for a wider width than the one I want.

I will let the formatter reflow every affected file in one pass rather than hand-wrap the worst offenders. Hand-wrapping would leave the style inconsistent, and the next format run would undo it anyway. Its choices are fine. It breaks argument lists after a comma and aligns them under the opening parenthesis. It moves a trailing return onto its own line. It spreads the long one-line lambdas and HasLocalName over several lines. It splits the OnDataSent if/else onto separate lines. In QueryPeer's getpeername check the break lands awkwardly, with the "0)" and the return each on their own lines. I accept that rather than restructure the code, because the point is layout only. Any formatter setting that controls the width probably needs a look too, so later runs keep this result.

The risk is quietly changing meaning while moving text. I will check a few points. The comment in Listen about CloseKeepingError must stay attached to its block. The braceless ifs in Listen and BoundPortText must keep exactly one statement in their bodies after wrapping. The trailing comment on the sleep_for in ResetMetWhileSendingClosesOnce must stay with that statement. The error strings must match exactly, including "WSAASyncSelect" in Listen, which is spelled differently from "WSAAsyncSelect" in Connect and Dup. This is formatting only, so I leave that spelling as it is.

No new test is called for, because nothing observable should change. The existing socket and send-queue tests should still build and pass unchanged. A formatter check over these files should now report nothing left to reflow.